SummaryPanel rebuilds its row styles into a freshly allocated vector every time a panel is created, copying each caption pointer into every row. It also keeps an m_dialog handle that it never uses. The row styles should be read straight from the fixed per-panel tables, with no copying and no dead state, and panels should look exactly as they do now.

Today RowsOf builds a local Style array per panel kind and picks one through a span. It then walks CaptionsOf(kind) and pushes a Row into a std::vector for each caption, merging the caption pointer with the style. The caption is only read once, in Create, where the static labels are added. Because of that, Row does not need to carry it. If Row drops the caption, it has the same shape as Style. The static tables can then be arrays of Row, and RowsOf can return a std::span<const Row> over static storage. m_rows can hold that span instead of a vector. I am not adding a second container or a caption cache, because the data is already constant. m_dialog is written in Create and probably read nowhere, so I am dropping it, though I still need to check.

One edge case is that Create now has to fetch the captions itself and index them by row. This relies on each styles table having the same length as its caption list. kTransferRowCount and kFolderRowCount should keep that true, but it is worth an assert or a check. A test should confirm that captions, bold state and colours per row stay the same for all three panel kinds.